Printing from the shell doesn't work. When Explorer's Print or Print To is used on one of our files while the app is already running, the new copy hands the file to the running window and exits, and nothing is printed. There is also no Print Setup command, so the printer, paper, orientation and margins cannot be chosen and are not remembered between sessions. A shell print should print the file and then quit, leaving no window or open document behind. Print To should use the printer it names for that job only.

Right now InitInstance loads the recent-file lists and options and then creates the single-instance mutex. If the mutex already exists, it builds a CHandOverRequest from m_startFiles and passes it to the running copy. The CCommandLineInfo is parsed only later, just before ProcessShellCommand. So at the point where the app decides whether to hand over, it doesn't know whether the shell asked for /p or /pt. A print request is treated like an open request: it goes to the running copy, which opens the file, and this copy exits without printing. That is the main bug.

To fix it, I'll move the ParseCommandLine call above the mutex check and compute bPrint, which is true when the shell command is FilePrint or FilePrintTo. The handover then runs only when the mutex cannot be created and bPrint is false. A print copy runs on its own alongside the existing one, prints, and exits. I considered letting the running copy do the printing, but that would bring a window forward, open a document in the user's session and leave it there. A separate short-lived copy is simpler and leaves the running session untouched.

The file names live in m_startFiles, which are gathered separately from the parsed command line. For a print request, I feed each one back through cmdInfo.ParseParam as a non-flag parameter, and set the last flag on the final one so CCommandLineInfo finishes its state. For FilePrintTo that fills in m_strFileName and probably the printer name. I need to check that the order of file and printer arguments the shell passes for Print To lines up with how m_startFiles was collected.

The page set-up has to be loaded before any of this, so AfxLoadPageSetup goes near the top of startup. That way a command-line printer name can override it. When Print To names a printer, I set AfxGetPageSetup().m_strPrinter to that name and clear m_strOutputFile, so a remembered print-to-file path doesn't send the job to a PDF instead. The override is meant to last for this run only. CPageSetup::Save writes m_strPrinter and m_strOutputFile back to the profile, so I still need to confirm nothing calls it during a shell print. If something does, the override would replace the user's saved printer.

After printing, ProcessShellCommand returns false and the existing code destroys the main frame. Before that happens, when bPrint is set, each module in AfxGetShellModules should CloseFiles on the frame, so the opened documents are shut down cleanly and not left for the window teardown. The file wasn't edited, so this shouldn't prompt to save, but that is worth confirming in CloseFiles. The views also need to act on ID_FILE_PRINT_DIRECT with the right document. The note tree view's handling of the top item and the last-opened notebook covers that case. Separately, ID_FILE_PRINT_SETUP maps to a new OnFilePrintSetup that calls AfxDoPrintSetup with m_pMainWnd, so users can choose printer, paper and margins interactively.

Tests should cover three things. First, a saved page set-up (printer, output file, paper, orientation, margins, preview page count) loads back unchanged, and nonsense values fall back to the defaults. Second, rich text printed to a PDF keeps its pages and text. Third, at the app level, a print invocation while another copy holds the mutex does not hand over, and a Print To printer name neither changes the saved profile entries nor leaves the old output file in effect.